The path-stepping code reads the external cross-validation switch from the path options. The cross-validation settings are the proper home for it, and keeping it in the path options means two places can disagree about whether external CV is on.

Several small inline helpers also take the whole selection state when each reads only one piece: the column layout, the sweep matrices, or the path and fit values. That makes them hard to reuse or test on their own.

Observable behaviour must not change: the same steps, statistics and held-out values.

Today the helpers in the path header all take a SelectionState* and then touch one member or two. firstActivePosition returns s->layout.firstSelectable. crossproductsMode checks s->sweep.fullMode != 0. takeHeldOutValue writes s->fit.extCvValue, taking the held-out SSE when path.heldOutFold differs from path.extCvFolds and absentValue() otherwise. In the stepping file, refreshStatistics also asks s->pathOptions->externalCv whether held-out statistics need a pass in crossproducts mode. The same flag is read from the path options in the row classifiers, the class-sum routine, startGradient and the partition ASE code. foldsByCrossproducts reads kfold from the path options too.

Two problems follow. The helpers hide what they depend on, so a reader of equiangularDirection or dropStep cannot tell that the active range depends only on the layout. None of them can be exercised without building a full state. And external CV is a cross-validation concern stored among path options, so the CV driver and the path disagree about who owns it.

I will narrow each helper to the part it reads. firstActivePosition takes a ColumnLayout&, crossproductsMode takes a SweepMatrices&, and takeHeldOutValue takes a const PathState& plus a FitValues* it writes. I also considered keeping the state-pointer versions as thin overloads next to the new ones, so callers would not have to change. I am against it: two spellings of the same thing would let the old coupling creep back, and there are few enough call sites to update them all. The externalCv and kfold reads switch to s->cv. After that the header probably no longer needs statements/settings.h, so I drop that include.

In this file that touches equiangularDirection, directionProducts, dropStep, moveCoefficients, reportedCoefficients, refreshStatistics and larStep. The other call sites follow: foldsByCrossproducts, modelSse, backTransformEstimates, heldOutStatistics, fitOf, stepAgain, columnSquares, startGradient, runLarPath, and both classOf functions. Any translation unit that used settings types only through the path header's include will now fail to compile, so I need to check those and add the include where it is really used.

There are edge cases I need to check. s->cv must be non-null on every route into these functions, including plain runs with no cross-validation; otherwise reading externalCv crashes where the old options field read false. I need to confirm the state always points at a CV settings object. The held-out value's rule is unchanged: a fold run (heldOutFold != extCvFolds) reports its held-out SSE, and the final run reports absent. The loop in refreshStatistics that subtracts the ridge still stops when ridge is not positive. The early exit in larStep still fires when effectsInModel is at or below the first selectable position.

Tests should show the change is a refactor. The lasso, LAR and elastic-net paths, in both crossproducts mode and data-pass mode, should give the same coefficients, SSEs and extCvValue as before. That includes an external-CV run where the rows of the held-out fold are classed as held out and their SSE feeds extCvValue. A direct unit test of takeHeldOutValue with a bare PathState should pin both branches: absent when heldOutFold equals extCvFolds, heldOutSse otherwise. A run without cross-validation should confirm the held-out statistics pass is skipped when roles are absent.